A flash session currently chooses its own exit code and writes its own failure lines to the error stream. It does this in several separate places: opening, the "nothing to flash" case, the terminal's first-drive run, the planned run, and the window's single-entry run. Each place has its own rules, and the window even keeps its own copy of the no-platform code. As a result the same situation can end with different codes or words depending on the front end.

The wanted outcome is a session that only reports what happened: how it opened and how each drive ended. Every front end then derives its exit code and words from that report by one shared rule.

Right now `Open` stores an `OpeningCode_` along the way. `OpenForTerminal` turns the `Opening` into -1 or a code. `NothingToFlash` both picks between `ExitCode::Busy` and `ExitCode::NoDrive` and writes "no optical drive found" or "no drive qualifies". `FlashFirstDrive` does most of the work itself. It opens, plans, claims and runs. It then assembles error lines from timeout, transport, drive-failure, unconfirmed and interrupt words, and returns `ExitCodeOf(report.Outcome)`. `FlashEntry`, used by the window, does the same claim and run but shows a refusal through `Person().Show` and returns only an optional report. `FlashPlanned` has its own `NothingChosen` and its own code rules. The window also catches `NoPlatformExitCode_` in its `ChoosePlatform` override, because the session never hands that code back. Policy and flow are tangled together, and the terminal and the window drift apart.

I want the session to end in one value that records everything a front end needs. That value holds the opening, the platform's code, whether a drive was busy or denied, whether the person declined, whether a stop was requested, whether a run happened, the new revision, and the described drives. `Result()` builds it from members, so every early return gives the same shape. Each front end then calls one `ExitCodeOf(result, presenter)` and its own words function. I could have kept the three entry points and just swapped their return types. That would keep the duplicated claim-and-run code, though. So I am folding first-drive and list-entry into one `FlashOne(entry, observer, terminal)`, and putting all three behind a single `Run(request)`.

Opening has to happen once. The window calls `Open` to fill its list and later runs entries through `Run`, which also opens. So I am caching the outcome in `Opened_`, with the work moved into `OpenOnce`. If `Result()` is asked for before any opening, it reports `NoPlatform`.

`FlashOne` raises a few edge cases.

- **The plan's verdict on the chosen drive.** The drive the person picked gets its run whatever the plan said, because the run's own checks give the refusal words. So I clear `SkipReason`, `Unreached` and `Problem` on that entry first.
- **A failed claim.** This becomes the drive's `Refusal`, and it goes to the error stream only in terminal mode.
- **Terminal mode.** Only there does the session plan, report `RunEnded`, and treat `NobodyToAsk` as declined.
- **Ignored return values.** `Declined()` from the front end is now ignored here, which needs checking against its other callers.

`NothingToFlash` still writes the busy-or-denied line once, but the "no drive found" words and `TransportFailureInWords` leave this file. Whoever builds the words from the result must produce them. That probably means using `FrontEnd_.Searched()` there, which I still need to confirm.

Some data has to move into each drive entry. `SessionDrive` gains the drive's `Timeout`, so timeout words can be formed without the live drive. The string `ProblemKey` becomes an optional `DriveEnding` in `Unreached`. The history record's `Ended` now takes an explicit ending key derived from the outcome, so the history and the exit code share one vocabulary. The header's `FlashRequest` and the removal of the `ExitCodes`/`FailureWords` includes follow from this. The planned path stops noting its interrupt line and returns the result with `Stopped_` set. The window's `StartUp` collapses to one check on `opened.Opened`.

Tests should cover the following:

- Each `Opening` value maps to the same exit code under the terminal and the window presenters, where the rule intends it to.
- Calling `Open` twice does not repeat the trust check or the warning.
- A refused claim appears as the drive's `Refusal` with no run.
- A chosen entry's earlier skip or problem is cleared before its run.
- `Stopped` and `Declined` are set when a stop arrives or nobody can be asked.